When a unit is cut short by ESC before anyone judged it, the CSV result tables still file its row in the pass table with "Pass". An aborted unit looks like a good one, and the tables disagree with the station's record database, which stores that unit's verdict as esc. A unit that was never judged should go to the fail table with ESC as its result. A unit the operator judged PASS or FAIL before pressing ESC at a later prompt should keep that verdict in both the tables and the database.

Today the table and the result of the row a script writes through [UPDATECSV] or [LOOPONFAIL]UPDATE are decided only by the capture's fail count. CsvRow sets passed when FailCount is 0, and the (PF) column comes out as "Pass" or "Fail" by the same test. A unit interrupted by ESC usually has no failed checks, so its row lands in the pass table with "Pass". That is what the existing expectations record: the ",Pass" row after an ESC in the loop case, the "42,Pass" row in the [SAVERESULTSAUTOESC] case, and the SN-7 run followed by a blank Pass row. The station recorder already knows such a unit was never judged and gives it an esc verdict, so the two records contradict each other.

The fix needs one idea of "judged" that both records share. In StationRecorder::OnVerdict, judged_ is set today only by a shown verdict, meaning [PASSFAILMSG...] or [LOOPONFAIL]. That misses the plain case where the operator answers PASS at a [USERCHECK] and then presses ESC at a later [VARINPUT]. The unit was judged there, and calling it ESC would throw away a real verdict. So I will count a [USERCHECK] answer as judging the unit when it is not escaped and comes before any ESC (neither escaped_ nor run_.Escaped() is set). On the script side, ScriptState gets a UnitJudged flag that the [USERCHECK] and verdict-dialog paths set. The code that sets and resets it per loop pass still needs a look, because it lives outside the record keywords. The rule is the same one: an operator's PASS or FAIL, or a pass/fail dialog shown, before any ESC.

I considered deciding "cut" from EscFlag alone. That is wrong for the judged-then-ESC case. It is also wrong for ESC at the verdict's own dialog after a FAIL: the FAIL was already judged and the row should stay "8,Fail", not become ESC. So UpdateCsv takes the judged flag, and the row counts as cut when EscFlag is set and the unit was not judged. A cut row is never passed, and its (PF) value reads "ESC". The other tags, such as (FC) and the variables, stay as they are, so the row still carries the serial and any readings. The CsvUpdate comment should describe the new meaning of passed.

The edge cases are these. A script with no loop treats the whole script as the unit. A unit cut short by a broken reader pipe or SIGTERM goes through the same ESC path, so those rows move to the fail table as ESC, and the end-to-end and outside-conditions expectations change to match. A blank serial row after an ESC becomes ",ESC" in the fail table.

In this station-records test I will add a small helper that pulls the serial (first field) and the verdict (fourth field) from each data row of a CSV table laid out as Serial, Top Speed, Position, Result. I split rows on "\r\n", skip the header, and emit "serial verdict|" for each row, or "?" when a row has too few fields. For the production example, the pass table should read "SN-1001 Pass|SN-1002 Pass|" and the fail table "SN-1002 Fail|SN-1003 ESC|". The never-judged unit must appear only in the fail table, which matches the database's esc row for unit 4.

A second test pins the judged-before-ESC case end to end. A script with [SAVERESULTSAUTOESC] and CSV tracking is answered with SN-9, PASS, then ESC at the note prompt. The database must hold a single unit with verdict pass, and Judged0001_Pass.csv must hold "SN-9 Pass|". That checks both records apply the same rule.